Starting an exercise while the spin field for the target slot (SpinEdit2) shows slot 2 leaves that field in a bad state. The board and the fields go back to their start values, and the spin field shows slot 1 again. But stepping it up to slot 2 afterwards no longer loads slot 2 into the entry fields, so LabeledEdit4 does not show that slot's value. Starting work afresh should give a console that behaves exactly like a new one. Slot 1 should be selected with target number 1, and changing the slot should load the chosen slot as usual.

RestartWork clears m_state, keeps the operator's TimeMode and restarts the board. It then walks Fields and puts each control back to its start text. A spin field gets setValue, and any other field that is not Disabled gets setText and a white background. It also hides and re-colours the Label13 banner and resets Label12. Each control is wrapped in a QSignalBlocker so that no entry handler runs while the start texts go back in. That was the intent, but a QSignalBlocker silences every signal the widget emits, including the ones SpinEdit probably relies on to keep track of the text it shows. So after the reset, the spin field's own bookkeeping probably still reflects slot 2 while it displays slot 1. The next step up then does not reach the form as a change to slot 2.

What I actually want to suppress is the form's reaction, not the widget's. All entry handlers already go through TForm1::handle, which returns early when m_cycle is null. I'll add a member m_restarting next to m_exerciseDesk in the header. handle will also return early while the flag is set, skipping both m_guard.run and the m_image3 refresh. Inside RestartWork I'll set the flag for the field loop and the label work with a QScopedValueRollback, so it is cleared even if something throws. The QSignalBlocker include gives way to QScopedValueRollback. Disconnecting and reconnecting the form's connections would also work, but it needs more bookkeeping and is easy to get wrong. A single flag at the one shared gate is simpler.

Signals now flow during the reset, so anything connected to these widgets that does not go through handle would now run. That still needs a look. The timer restart after the block is unaffected because the flag is already cleared by then. The board refresh that handle would normally do is skipped during the reset. I assume the restart path redraws the board anyway, which is worth confirming.

The exercise-start test should step SpinEdit2 up to slot 2 before triggering MExerciseStart. Afterwards it should check that Slots[1].TargetNumber is 1. Then it should step SpinEdit2 up once more and expect LabeledEdit4 to read "0", which shows that selecting slot 2 loads it again.